The circuit model code (the circuits, their parsing and evaluation) still sits in the engine's namespace. On top of that, ModelFunction, which only describes a job's model, also computes impedances through CircuitEvaluator. The model layer should be its own unit, usable by tests, synthetic-data generation and the fuzz target without pulling in the engine. A model description should describe, and computing Z should live with the evaluator.

Right now ModelFunction declares `impedances` and `impedance` as const members, and its source includes CircuitEvaluator.h to run a CircuitEvaluator over itself. That is a circular dependency, since the evaluator takes a ModelFunction. I'll move both out as free functions next to CircuitEvaluator. They will take the model as their first argument and keep the same behaviour: if evaluation fails, every output point gets NaN (real part NaN, imaginary 0.0), and the single-point form takes its own log of omega. I prefer free functions over static members because they belong with the evaluator, not with the description. With them gone, ModelFunction's source no longer needs CircuitEvaluator.h or <limits>. Its header comment will point readers to CircuitEvaluator.h.

The namespace changes from nosk::engine to nosk::model in these files. Engine code such as PreparedJob has to call nosk::model::impedances and bring in Circuit, Complex, EngineError and the DE helpers with using declarations. Other engine members need `model::` qualifiers. The circuit tests switch to the model names, and the Jacobian checks move to the engine's tests. Tests should confirm every letter still matches its closed form, and that a start outside a DE's range still yields NaN.